Saving a file by writing a temporary copy and renaming it over the old one fails on Windows when another program, such as an editor, antivirus or indexer, holds the file open. The launcher needs a fallback that overwrites the file's content in place. The file itself must stay the same file, so handles other programs hold on it stay valid. If the disk is full, the call must fail with the old content untouched. The fallback is needed on both Windows and POSIX.

Today the platform layer offers write_file_atomic, which writes a temporary file and then calls rename_replace. That is the right default. On Windows, though, a rename over a file that someone else holds open can be refused, and then there is no way to save at all. I want a second path that keeps the same file object and rewrites its bytes. It should open with kShareAll so it does not itself collide with other readers or writers. It should create the file when it is missing (OPEN_ALWAYS) so callers can treat it like a plain write.

The hard part is not corrupting the old content on a full disk. If the new data is longer than the current size, I first call SetFilePointerEx to that length and SetEndOfFile. Growing the file claims the clusters, so a failure there leaves the original bytes intact. After that I seek to the start and write in a loop. Each WriteFile call is capped at 1 GiB so the DWORD count cannot overflow, and I advance by what was actually written. Finally I set the end at data.size() to truncate when the new content is shorter. Every failure path saves GetLastError before CloseHandle, so the error reported is the real one and not one from the close. A crash in the middle can still leave a mix, and the header comment has to say so honestly.

The POSIX side mirrors this. It uses posix_fallocate, tolerating EOPNOTSUPP and EINVAL, then a pwrite loop that retries on EINTR, then ftruncate. The header needs a declaration alongside write_file_atomic. Tests should pin down that the result equals the data when the file grows, shrinks or is missing, and that a handle held on the file throughout still reads the new content.